The connector gives central monitoring nothing to read. A scraper such as a node exporter's textfile collector cannot tell when the last run happened, whether it delivered, how many runs have failed, or whether a delivery retry is waiting. After every run, after a retry that delivers, and at start, the connector should keep current metrics where an exporter can serve them, matching the run history value for value.

Right now RunRecordedCycle writes the run record through RecordRun and may schedule a delivery retry. It does this once in the failure path, before it rethrows, and once on success. RetryDelivery appends its record and clears the retry archive and the remote path once a retry delivers. None of these places tells anything outside about the result. I mean to count each run by its outcome: failed in the catch block, and delivered or not delivered from FRunRecord.Delivered on success. Then I republish the metrics with the current retry-pending state. In the catch block this has to come before the throw, or a failed run is never counted.

In RetryDelivery the retry is no longer pending once the archive is cleared, so I pass false there. Reading DeliveryRetryPending at that point would probably still see FRetryAttempts before it is reset. Enable, in another file, also publishes so the metrics file exists at start. Tests should pin down the values, labels and escaping, and that the last-success time comes from a delivering retry.